In the IL disassembly window, a local variable that is loaded by address with `ldloca.s` shows as a raw hex index instead of its name, such as `V_1`. The locals grid also lists no references for it, and selecting that local in the grid marks none of its lines. `ldarga.s` has the same problem with argument names. Locals passed by reference should read and behave like every other local. Separately, the form's UI tests that open a method by double-clicking a tree node are unreliable and should pass consistently.

The disassembler resolves 8-bit index operands by operand type. Type 16 maps to the locals list, and it is the only path that names a local and records a reference in `locals_[index].references`. Type 21 maps to argument names. `ldloca.s` and `ldarga.s` use the plain 8-bit operand type 1. They therefore fall through to the hex formatting, so the listing prints something like `0x01`. No reference is recorded either, and the locals grid is built from those references. The existing test only exercised V_0 and its `(st|ld)loc(a)?\.s` pattern. So V_1, which in `Database.OpenView` is only ever passed by reference, was never checked.

I could add a new operand type for these opcodes, but the operand-type table is shared by every opcode with that encoding. The distinction really lives in the opcode, not the encoding. Inside the existing branch I will compare `opname` against `ldloca.s` and `ldarga.s` and fold each into the local or argument path. Type 1 is also used by other opcodes, and those must keep printing hex. The existing bounds checks stay in place: index below `locals_.size()`, and for arguments a non-empty entry in `argNames`. An out-of-range `ldloca.s` still degrades to the hex form.

The form test for the locals grid changes with it. It still requires the grid row count to match the `VAR: V_n` lines and row 0 to be `V_0`. It now also checks that V_0's type column reads `String`. It pins V_1 to `V_1` with exactly one reference, ` IL_0036`. That listing line must read `IL_0036: ldloca.s V_1`. Finally it checks that selecting row 1 marks that line as `Mark::Variable`. The test already uses `QRegularExpression`, so I will include its header explicitly rather than rely on a transitive include.

The flakiness comes from `DoubleClick`. It selects the node and runs one `processEvents` before taking `visualRect` and double-clicking. The view may not have laid out or scrolled the node into place by then. I will wait briefly instead, and send a single click before the double click so the view sees a normal click sequence. `Open` will wait for the main window to be exposed, and will only warn if it is not, so a headless run still proceeds. Where the test takes `Forms<TIlDisassemblyForm>(*w).back()`, it should first verify the list is non-empty. A failed double click then gives a clear test failure rather than undefined behaviour.

The form itself needs a small fix too. `UpdateCommandStates` runs at the end of `CreateMenus`, which is probably before `Rebind` has loaded anything. The caption states would then reflect an empty view, so I will call it after `Rebind` in the constructor. The captions from `GoToCaption` and `TokenDetailsCaption` carry their own mnemonic. Escaping `&` through `Literal` would show a literal ampersand and lose the shortcut. The helper goes, and the captions are used as they are.

Other tests need adjusting alongside. The exit-text `Find` test should search for something plausible, like `ldarg`. `DefinitionRegion` for a field without initial data now reports `GetRVA failed. Exiting.`. New tests cover metadata images not being scanned for native code, and the mixed-image case. Those need a look when I run the whole suite.